The card window's balance page shows amounts with a dot decimal separator ("100.00"), while the desk reads and writes amounts with a comma and two decimals. The balance figures (saldo, the customer's share, the price and the two share sums) should show as "100,00", "30,00" and so on. Balance use should take the company from the card itself rather than assume it. A card number that is not hexadecimal should bring a notice rather than an error, and the typed text should stay in the field so the desk can correct it.

The card window test pins down three behaviours that are changing. In lastSwipeTillAndReader, typing "04G1" into EdtKorttiNro and leaving the field now expects "No Hex-Number" among the errors. The wanted behaviour is a gentler notice, so the test should read it from messages->informations. It should also check that EdtKorttiNro still holds "04G1", because clearing or rewriting the desk's text after a bad entry would make correction harder. The existing checks stay in place: no card is loaded and EdtKorttiLyh stays empty.

In balanceUse, the fixture sets up the company customer 2001 with a balance. What it never does is link the card row in KORTTI to that company. Once the company comes from the card's YrNo column, which is probably the right source since the card carries the company, the test card would find no company and the balance page would show nothing useful. So I open a TableCursor on KORTTI indexed by KorttiNro and find "0000000012340042". I then set YrNo to "2001" right-justified to 15 characters, the same key form used for AsLasNo on the customer, and post it. If findKey fails, the QVERIFY stops the test early with a clear reason instead of a confusing figure mismatch later.

The amount expectations move from dot to comma: EdtSaSaldo "100,00", EdtSaAsOsuus "30,00", EdtSaHinta "20,00", EdtSaAsOsSum "6,00" and EdtSaYrOsSum "14,00". On the window side, the amounts go through a single helper that formats with two decimals the way the desk reads them, built on registers::NumberText. I prefer that to a QString::number call, which always writes a dot whatever the test machine's locale. The arithmetic stays as it is: 30 % of a 20.00 price is 6.00 for the customer and 14.00 for the company. Only the text form changes.

Other checks in balanceUse are unchanged. "Käyty" switches the PageControl to BalancePage, BBtnSaTalleta is enabled, the validity label is hidden, and "Hieronta" (TYriOsallistuu 0) cannot be used. The test therefore covers the company link, the comma formatting and the uncovered-product case together. I should still check whether other tests compare these balance fields as text and need the comma too.